The quick battle defaults loader carries its own private reader for decimal numbers in the settings file, alongside the platform's shared number conversion. Settings values should be read through the shared platform reader, so the project has one way of turning text into numbers, not two that can drift apart.

Today `ReadSettingNumber` skips blanks and tabs and takes an optional sign. It then reads the leading digits, capping the running value just past INT_MAX, and clamps the result to the int range. It gives 0 when there are no digits or the pointer is null. `LoadQuickBattleDefaults` uses it for each key it finds. I will call `platform::TextToInt` there instead and drop the function, its header declaration and the `<climits>` include. I still need to check that `TextToInt` agrees on leading blanks, signs, trailing junk and overflow. A mismatch is probably softened anyway, because every tuning value is then forced into its slider's range.

The fuzzer's second target goes with the function. It keeps only the game settings record round trip and the peer limits, and it no longer needs the `<string>` include or the quick battle header. The unit test for the removed reader goes too. To keep coverage of this file, I want a test that `SettingRangesOf` takes each range from its slider's minimum and maximum, and that a null slider gives an empty range.